When the TGA reader rejects a file, the load falls through to FreeImage. That is fine for layouts the reader does not handle. It is harmful for files that claim to be TGA but are malformed: FreeImage trusts the header and the run-length packets, and it writes past its bitmap when the packets run over. Malformed TGA files should fail the load outright. Layouts the reader leaves alone, including colour-mapped run-length files whose packets cover the image, should still reach FreeImage. Files shorter than 26 bytes should be read by the reader itself and no longer be passed on.

Today the reader gives one kind of refusal for every file it will not decode, and the loader answers each one by trying FreeImage. A bad colour map type, an unsupported image type and a run-length stream whose packets overrun the pixel count all take the same path. The trouble is the last kind of case: FreeImage, handed a stream the reader already judged broken, writes beyond its own bitmap. There is a second gap too. A file under 26 bytes is not a TGA to the reader at all, so even a valid tiny gradient saved with RLE loads only through FreeImage.

The fix I want is to split refusal in two. ZTI_READ_DECLINED covers "this is not something I read, let FreeImage try". ZTI_READ_BROKEN covers "this claims to be a TGA and is wrong, end the load". Header-level mismatches become declines:
- colour map type 2
- image types 0 and 12
- pixel depth 15
- descriptor bit 6
- map length 0
- map entries of 12 or 15 bits
- colour-mapped data without a map
- anything shorter than the 18-byte header (17 bytes is declined)

Everything that passes the header but whose data is inconsistent is broken:
- zero width or height
- an image ID or map running past the end
- pixels one byte short
- a header with no pixels at all
- packets that overrun, stop early or are cut

The 26-byte minimum goes away, so small files are judged on their header and data like any other.

The alternative the code suggests is to keep one refusal and make the loader smarter, but the loader cannot know why the reader gave up. Only the reader has parsed far enough to tell a foreign layout from a corrupt one.

Colour-mapped run-length (type 9) is the awkward edge. The reader leaves decoding it to FreeImage, yet FreeImage would still overrun on bad packets. So before declining a type 9 file, the reader probably has to walk its packets and confirm they cover exactly the image. If they do, it declines and FreeImage decodes it. If they run over, it reports broken. Beyond that, the reader's treatment of the index checks and of the "more pixels than packets can cover" size case stays as it is; those entries keep their existing flags.

The shared refusal helper needs a per-case expected result, with broken as the default, so most cases stay short and the declined ones say so explicitly. The run-length cases that used to carry true in the last flag now carry false, since they end the load rather than reach FreeImage. The GIF and BMP readers get the same split alongside this, so the helper change is shared.

Tests should pin down several things. The 17-byte versus 18-byte boundary is one. The tiny ImageMagick file must come out as R8G8B8 matching ImageMagick's pixels. The loader must return 0 for a type 11 stream of 128-pixel packets that runs past a 2565 x 3 image, for the bare header, and for a 24-bit file cut three bytes short. A valid 2 x 2 type 9 file must be declined by the reader, load to width 2 through FreeImage with red at (1,0) and blue at (0,1) after conversion to R8G8B8, and fail the load once its second run is lengthened.